Today every record the SQLite log store writes is its own autocommitted transaction. Each insert runs on the server's single thread, and a busy wait for another process's lock blocks that thread for up to the busy timeout. A batch of records therefore cannot be stored all-or-nothing, and a slow lock stalls the whole server. The store should be able to write several records in one transaction and to do its SQLite work on a worker thread that can wait longer. Turning a record into column values must stay separate from writing the row, so that a bad value still stores nothing.

Right now SqliteDTO::Insert does three jobs. It converts every field into a SqlValue before touching the statement, and a conversion failure returns 13 with nothing stored. It refuses to run when sqlite3_get_autocommit says a transaction is already open. Then it binds, steps, resets, clears the bindings, and rolls back any transaction still open. Because each step commits itself, a batch cannot be atomic. Because Insert polices transactions itself, the DSO cannot open one around several rows.

I'm splitting this into RowOf and InsertRow. RowOf is const and only converts: it clears and fills the caller's vector, and it keeps the per-field "field X: …" error text. InsertRow binds and steps inside whatever transaction the connection has open. It drops the autocommit check and the ROLLBACK, because beginning, committing and rolling back now belong to the DSO, probably through a helper like RollBackWhenOpen. I could instead have added a batch overload of Insert, but that would bury transaction control inside the DTO while the DSO also has to handle lock-wait cancellation and the worker hand-off. Keeping the DTO to plain row mechanics is simpler. It also lets the DSO convert every record of a batch before it starts any transaction.

Some edge cases still hold. The row vector must outlive the step, since the bound texts belong to it; InsertRow still clears the bindings before returning. A column whose field is missing still gets NULL. After a failure the statement is reset, but the transaction is left open for the caller. Every caller of Insert has to move to RowOf plus InsertRow inside a DSO-managed transaction. Tests should pin down that a bad value in any record of a batch stores nothing, and that a step failure partway through a batch leaves no rows behind.